Hand-edited record files that use LF-only line ends often have blank lines between records. The reader currently reports such a blank line as the end of the file, so every record after it is silently dropped when a program is loaded. Blank lines should be skipped, reading should continue to the real end, and load errors should report the true line number in the file.

Today readLine returns the line length, and 0 doubles as "end of file". A line with nothing before its LF also produces 0, and loadProgram stops at the first 0. So a file like "_A:[1]\n\n\n_B:[2]\n" yields only the first record. I don't want a separate end-of-file flag that every caller would need to check. Instead I'll split out a per-line reader that says whether the line held no character at all before its LF, and have readLine loop past those lines. A "\r\n" line keeps its CR, so it is not empty and is not skipped. A line that starts with NUL still ends reading: I test for emptiness before cutAtNul, so a binary file still returns 0. For UTF-16 I compare against the position just after the BOM and check that the second byte of the LF unit is zero.

Since blank lines are now consumed inside the reader, loadProgram can no longer count lines itself. Its own counter started at 1 and was bumped after each read, which probably numbered lines one too high. I'll keep a 1-based m_line that counts every physical line and expose it as lineNumber(). The test should cover blank lines in both an 8-bit file and a UTF-16 file, the returned lengths, the line after the gap, and its number.